During and after a run, several parts of the window describe different meshes. While a run is going, the view shows the last published result, which was made with other settings. The verdict, the Validate command's report and the Topology lines can disagree with the mesh on screen. The relief's warnings appear in one verdict but not in the other. The step dots can flag Mapping or Texture as out of date after a stopped run already carried them into the relief. The log can leave "out of date" standing after an Undo brings the settings back.

Every view should describe the mesh actually shown, after every step.

Today `ShownMesh` returns `pipeline.PublishedMesh()` whenever a run is going. That mesh is the last published result, made with the old settings, so its verdict and coverage belong to another state. A run only starts while the working part is shown, so I will keep showing `workingPart` until the run's result is applied. `ApplyPipelineResult` has a related problem. It points `resultValidationMesh` at `&ShownMesh()` only when the result happens to be shown, and otherwise sets it to null. If the settings change during the run and then change back, the cached result is shown again without its own verdict. The result lives in `pipeline.Cache().finalMesh` either way, so I will always point the validation at that mesh. The existing reset for `unchangedPart` stays as it is.

The footer's step dots for Mapping and Texture only compare the current settings with `appliedSettings`, and for Texture also the texture hand-overs with those at the result. After a stopped run, or when the cache already holds a result made with those settings, the comparison still says "different", yet nothing in those stages is due. I will gate both on `CurrentPlan()`. Mapping counts as out of date only when the plan still runs the Mask stage or an earlier one. Texture counts only when the plan still runs the Displacement stage or an earlier one. The Relief case already uses the plan this way.

`ProcessNow` calls `WaitAndRestart`, which can rerun a stopped request. Today that result is taken in without the Process bookkeeping, so it gets no report and no run state. I will make `WaitAndRestart` return true when it reran the request. When it does and no Process is pending, I will mark `processRequested` and record `lastRunSettings` and `handOversAtRequest`. The result is then applied as that Process's result, with its verdict and warnings.

The log's status line is the messiest part. `LogResultOutOfDate` tracks only `outOfDateLogged` and speaks in one direction only. After an Undo or Redo, or when a result is taken from the cache, "out of date" stays as the last word while the footer says "Up to date". I want a record of the last thing said: a `currentSaid` flag next to `outOfDateLogged`, set through one helper. A successful apply says "current", in both the detailed and the short log. A refusal, a stop or a dropped run says "not current". The function returns early while a run is going or a Process is pending, because the run's end will speak. When nothing has been said yet, it records the state without logging. After that, it logs only when the state flips, and it adds an "up to date again" line when it flips back.

The relief's warnings are added in `MeshInformationReport` through `AddCaution`, but `ValidateCommand` leaves them out, so the two verdicts differ. I will move the test for "the relief result is shown" and the merging of the warnings into document methods and use them in both places. The report pairs each problem with the advice at the same position. I will therefore cut the advice list down to the number of problems before adding the warnings, so they do not pick up stray advice. Each warning raises the verdict to usable-with-care unless it is already unsuitable.

A test should run a sequence of steps on a part that is both open and self-crossing, which the remesh closes. After every load, Process, stop, setting change, Undo or Redo, it should check several things. The verdict and the Topology counts must match the open and non-manifold edges of the mesh shown. The footer and the step dots must agree with the cache. The log's last status line must agree with the footer.